The end-to-end run that walks, stops, knocks the character out and lets it recover checks only the player's own bookkeeping: idle flags, limpness and joint state. It never looks at what the renderer actually does with the character. A regression where the keyframe animator sits on the wrong entry, or the character's model stays frozen after a knock-out or never freezes, would still pass. The run should confirm that walking plays the walk animation, stopping and recovering play the idle animation, and the character's model stops animating while knocked out and animates again once the character is upright.

Today the scenario records `walkedAlongYaw` from position, velocity and `!gPlayer->IsIdleAnimation()`. It sets `dustAtStop` only when `IsIdleAnimation()` holds at phase frame 50, and it sets `recoverySeen` from `!IsLimp() && IsIdleAnimation()`. `knockOutSeen` combines limpness, the torch wrist joint, score, countdown and the hundred-unit jump. All of these are player-side flags. The game now drives the renderer directly: the level loader selects draw lists through `gRenderer` instead of leaving a trace string behind, and the player toggles model animation through it. That makes it possible, and worthwhile, to check the renderer's state itself.

For the animation entry I need a small helper. `gKeyframeAnimator->GetCurrent` fills an entry and a position through out-parameters, so I'll wrap it in a local `AnimatorEntry()` that returns only the entry. I'll compare the result against `Player::kWalkAnimation` and `Player::kIdleAnimation`. The player tests are getting the same helper. Sharing it through a header is tempting, but a file-local function in the anonymous namespace keeps this scenario self-contained. For the model I'll query `gRenderer->GetModel(0)->IsActive()`, since the character is model 0 and the player's code toggles its animation through `SetModelAnimating`. I need to include the keyframe animator, model and renderer headers here.

The checks fold into the existing conditions. The walk condition accumulates across frames, so requiring the walk entry on every frame pins down that the animator stays on walk for the whole stride, not just at some point in it. At the stop frame, the dust count is kept only if both the player flag and the animator report idle, and otherwise it is -1. That way a mismatch surfaces through the existing dust expectation rather than a new field. At the knock-out, the model must be inactive. On recovery it must be active again, with the animator on idle. One edge case is that `GetModel(0)` is dereferenced without a null check. This relies on the run building a renderer with the character model loaded, and the player tests assume the same. If that ever isn't true the run will crash rather than fail cleanly, which seems acceptable for a full-game scenario.

The test therefore pins down four things: the walk entry throughout the walk, the idle entry at the stop, a frozen model while limp, and a live model on the idle entry after getting up. The unit tests cover the same ground more narrowly. They also cover a stage entered while knocked out, which should still animate its character.